Keeping the clients archive current makes the program feel slow. While a folder is scanned, the window and the link stutter. On a network share, loading the saved index and checking files both take a long time. Searching and sorting a large client list is also slow, and the file status beside the car number has no cheap way to ask whether a file is among the clients already kept. Scanning should give way to the interface, and shares should be handled with fewer round trips. The archive should also keep enough per entry to rule out most search candidates quickly and to answer that status question.

Today the scanner reads the saved index by handing the opened device straight to Client_Index_Read, which probably makes many small reads. Each of those is a round trip to the server on a share. Scan always splits each block of up to Block_Files names into at most Check_Threads slices and runs them on pool_. Those threads run at normal priority, so on a local disk eight threads compete with the window for the processor. Watchable(folder) is asked only at the end, to fill batch.Watchable.

For the index, I keep the existing size guard against Index_Max_Bytes. After it, I read the whole device with readAll into a QBuffer and parse that, so the share sees a few large reads. For the checks, I ask Watchable once before the loop and use it both to choose the thread count and for batch.Watchable. When the folder is watchable, which the scanner treats as local, checks cost processor time, and one thread spends it best; I run the slice inline instead of through the pool. On a share the checks mostly wait on the server, so several threads still help, and I keep Check_Threads there. With threads equal to 1 the slice is the whole count, so the loop runs once, and waitForDone returns immediately because nothing was started.

To let the window and link win, each scanning thread lowers its own priority with setpriority on its thread id and a value of 10. It does this once, guarded by a thread_local flag. This is called at the start of Scan and inside each check lambda, so pool threads are covered as well. The return value is ignored: a failure only means the thread stays at normal priority. A lowered thread probably cannot raise itself again without privileges. That seems acceptable because these threads only do scanning work.

For search, the archive keeps two parallel vectors, rows_ and rows_more_, of brief per-entry texts filled by Client_Entry::Search_Row. May_Match can then reject most entries without touching them. The hard part is keeping them in step with entries_ everywhere that vector changes. Refresh clears them. Apply sets the row on replace and on append through Set_Row, which grows both vectors as needed. Reorder rewrites every row. Removal can no longer use erase_if on entries_ alone. I compact by hand, moving entries and both row vectors together and then resizing all three to the kept count, before Reindex runs.

The file status beside the car number should ask the kept clients rather than the folder. Keeps(folder) compares the cleaned path to folder_ and needs thread_ to exist. Before a scan has finished, a missing file may simply not be listed yet, so I add listed_. It is set when the final batch is taken and cleared when Refresh switches to a new folder; until then the caller answers "unknown". The status callback also needs a look, to confirm it treats -1 as unknown.

A test should check several things. rows_ and rows_more_ have the same size as entries_ and match Search_Row of each entry after additions, replacements, removals and reorders. Listed() is false after switching folders and true after the final batch. Keeps() accepts an uncleaned spelling of the kept folder. An index read through the buffer gives the same entries as before. A scan of a watchable folder gives the same results with one thread as a share-style scan with many.